The EWSD and C-DOT extraction runs each carry their own copy of the same scheme: format lines straight into room reserved in the output writer's buffer, then hand many lines over in one commit. The copies have already drifted apart in room sizing, failure handling and how written records are counted. The digit helpers they use live in a general text-tables header rather than with the other platform code. The wanted outcome is one shared, tested way to batch lines and write digits. Output bytes and record counts must stay exactly as they are today.

In this file, `WriteRecord` checks whether `room_end_ - room_` is below `max_line_bytes_`. If it is, `TakeRoom` is called. That first runs `CommitLines`, which commits `room_ - room_begin_` bytes when any were used, and then reserves `max(kRoomBytes, 4 * max_line_bytes_)` from the writer. The line is formatted at `room_`, and `room_` moves past the CRLF. The C-DOT run does the same with its own pointers, its own batch size, and a separate `records_written_` that only grows after a commit succeeds. The serial number and the date and time pairs are written with `PutDecimal` and `PutDecimalPair` from `text_tables.h`.

I'm moving the pointer handling into one class next to `TextWriter`. Its `Room` returns the next place for a line, or nullptr when the earlier lines could not be handed over. `Add` marks where the line ended, `Commit` hands the lines over and counts them only on success, and `Drop` forgets them on failure. I prefer this to fixing each copy, because the C-DOT copy already shows how easily the counting and the failure reset drift. Here, `WriteRecord` returns false when no room is given, as it does now when `TakeRoom` fails. The digit calls switch to `platform::PutDecimal` and `platform::PutTwoDigits`.

Every other use of `CommitLines`, `TakeRoom` and the room pointers in this file, and their declarations, still has to move to the batch. `kRoomBytes` probably becomes unused. The new room sizing no longer has the explicit `4 * max_line_bytes_` term, so I need to confirm that it still always covers at least one longest line. Tests should pin these down: a line exactly `max_line` long fits without a new reservation, committing an empty batch succeeds, and a failed commit neither counts lines nor leaves stale room. Serial numbers and date and time text should come out byte for byte as before.